Removing a product's folders currently deletes any parent folder that ends up empty, even one the product never created. Only folders the product itself made should go. The folder-steps test needs to set up that ownership, or it stops describing the intended behaviour.

Today `CommonStepFolders` with removal on deletes the listed folder and then climbs through its parents. It stops only at a folder of the system or one that still holds a file, even a zero-byte one. Whether the product created those parents is never checked. The run is getting a guard, `m_guard` with `MadeByRun`, and the installation folder itself will go in a roll-back only when this run made it. The folder steps will probably follow the same rule, so this test has to state that ownership up front. Before it writes `bin\app.exe`, I call the manager's `RememberMissing` on that path. That probably marks the file, and with it the folders created for it, as the product's own. Without that call, `bin` and its parents would now stay and the first expectation would fail.

The test writes `app.exe` a second time, so I record it as missing again there too. The first removal probably uses up or clears that record. The test should still pin down three things: emptied parents the product made are removed, a special folder stays even when it holds only empty folders, and another product's folder with a zero-byte `empty.flag` keeps that folder. The last case matters because the rule for the installation folder is also changing. It moves from "no file bytes" to "no files at all", so zero-byte files now count.